The peak counting result window's title only carries a compact identifier like "abc1#2". Users need a descriptive title naming the analysis, test name, test code and node, and the hosting frame's title should match the view's title.

The test opens a known node in the counting window and, for the title, only checks that the view's windowTitle contains "abc1#2". That is the same compact key used for the saved PCM file name, so a title showing only it is cryptic to users. I want the view to produce the full form "Peak Counting Analysis -- Test Name:abc, Test Code:1, Node:2", built from the separate test name, code and node values rather than the concatenated key. The saved file name should stay abc1#2.PCM, so I should not change the shared key formatting that the file name is probably built from.

The frame that hosts the view also needs the same title, so the frame's title has to be set or propagated from the view wherever the title is assigned. The test should pin the exact string with EXPECT_EQ rather than a substring check, and assert that frame->windowTitle() equals view->windowTitle(). Existing title checks elsewhere may rely on the old substring and still need a look.